Several test suites that need a real sound server each carry their own copy of the same reachability probe and failure message. One of them has it inline in initTestCase rather than in a helper. The copies can drift, and a fix to one is easily missed in the others. The wanted outcome is one shared sound-server check that every real-device test uses, with the same behaviour and message everywhere.

Today this test's initTestCase takes QMediaDevices::defaultAudioOutput and fails if it is null. Otherwise it opens its own QAudioSink at 44100 Hz, mono, Int16, and plays a buffer of silence. It then pumps until processedUSecs passes 50'000 or 10s elapse, and fails with "run the tests through scripts/test" if the sink errors or never advances. The idle-timers, playback-real-device and hostile-inputs tests each define an identical soundServerReachable() in an anonymous namespace and QFAIL with the same text. I'm moving the probe into a shared support/sound_server.h.

I expose it as a macro, REQUIRE_SOUND_SERVER(), rather than a bool function, because QFAIL has to return from the calling test slot; a plain function could not abort the caller. The macro should keep the existing failure wording. Hostile-inputs still returns early for the unprivileged child before the check, so the macro must only be placed after that return. Afterwards, the QAudioSink and QBuffer includes here may be unused, which is worth a look. The same tidy-up also applies to the duplicated WindowsFolder/directoryQuery helpers, which go into support/windows_folder.h. Once consolidated, the tests themselves serve as the check: they should still fail cleanly when no server is running and pass under scripts/test.